The code that reads numbers from text is scattered. The text-to-number conversions sit in the conversion header beside the number-to-text ones. The token scanner for system files sits in the row-writer header, and the text-file line reader lives inside a command's source. I want all number reading in one place that conversion users still get automatically. The decimal separator, which every number read consults, should cost no out-of-line call.

Today the conversion header declares set_decimal_separator and decimal_separator as ordinary functions, along with text_to_single, text_to_single_plain and text_to_int16. The row-writer header carries token_to_single, kScanSlack and scan_tokens, which have nothing to do with writing rows. The file that opens text systems defines its own LineStream, which depends on kScanSlack and on usable_memory. Every token the scanner converts asks for the separator through a call into another translation unit, on the hottest path of reading a large file.

I will move the readers and the scanner into their own header under core, and have the conversion header include it, so existing callers of text_to_single keep compiling. The separator becomes an inline variable in a detail namespace, with inline setter and getter, so there is one object across translation units and reads are direct. Number-to-text stays where it is, in convert.cpp. The two headers now depend on each other in one direction, and the readers need decimal_separator. I still need to check that the new header gets the separator without an include cycle, or keeps its use in the .cpp. The old out-of-line definitions in convert.cpp must go, or they will collide with the inline ones. The open-command source then includes the new header instead of memory_budget.

The tests can share helpers such as test::error_of and test::memory_system instead of local copies. Tests should pin three things. token_to_single must equal text_to_single, including for tokens that fall off the quick path. scan_tokens must stop at a non-number and leave p at that token. Changing the separator must change how tokens are read.